When a message box has a short text under a long title, the box comes out narrow, and the window manager cuts the title down to fit beside its icon and buttons. "Add Confirmation" shows as "Add ... ation". Message boxes should open wide enough to show the whole title, whatever the length of the text, so users can read what is being asked.

Today `show` builds a QMessageBox from the record, sets its icon and buttons, and leaves the size to QMessageBox. QMessageBox sizes itself from the text and buttons and ignores the window title. A one-word text such as "Done" therefore gives a box far narrower than the title bar needs. I can't use setMinimumWidth, because QMessageBox recomputes its own size and overrides it. Instead I add a spacer item spanning a new bottom row of the box's QGridLayout, so the layout itself demands the width. I cast the layout with qobject_cast and skip the spacer if it isn't a grid.

The width is the title measured in a bold copy of the box font, since title bars usually draw bold text, plus a constant allowance for the icon and three buttons. I set that constant at 150 pixels. A test shows a short message with a long title through the real dialog, with the handler cleared. It checks that the box's width is at least the bold title width plus 100.